Both terminal hosts, the Windows one and the POSIX one, each work out on their own how long to wait for input while a lone Esc is pending. The two copies can drift apart. I want one tested rule, so Esc always arrives after the escape delay and not at the end of the whole wait.

Today byteWaitMs floors the request at zero and, when terminalInputDeadline gives a deadline, clamps the time left before it into 0 to step. hostWaitForInput on POSIX does nearly the same but never floors the request, so a negative value could probably reach poll, where it means no timeout. Neither copy has a test. I will move the rule into the decoder module as one function that takes the decoder, the current time and the requested milliseconds. Both hosts will call it: byteWaitMs casts its result to DWORD, and hostWaitForInput passes it straight to poll. That keeps the rule next to the Esc deadline it depends on.

A test should pin the edge cases. An idle decoder returns the request unchanged, and a zero or negative request gives 0. For a pending Esc, the result is ESCAPE_DELAY_MS at the moment the Esc is fed, and the delay minus 30 ms when 30 ms have passed. A shorter request still wins. At or past the deadline the result is 0.